Several places undo a half-finished step, such as opening a device, loading columns from a stream or opening a stored procedure. Each does it with a catch-all block that runs the undo and rethrows. We want a scope-based way to run undo work only when an exception leaves the scope. It should have the same error rules as the existing every-exit clean-up, so these catch blocks can go.

The scope guard header has a class that holds a clean-up and runs it on every way out of a scope. It records std::uncaught_exceptions() at construction and hands the count to ScopeGuardDetail::RunOnExit, so a clean-up that fails during unwinding is handled by the header's rule and does not terminate. Callers that need undo only on failure cannot use it, because it also fires on success. So they still write try/catch(...) with a rethrow. Examples are TSerCustomComm::Open, TLazyTreeColumns::LoadFromStream and TStoredProc::Open.

I'm adding a sibling, TScopeFail, that takes the same captured count. Its destructor calls RunOnExit only when the current uncaught count is higher. I'm keeping it separate instead of adding a flag to the existing class, so call sites read as intent. Comparing counts, not checking a bool, keeps it correct when it is built inside another exception's unwinding. It is non-copyable, like its sibling. I then convert those callers and extend the existing test to pin down that the undo runs once when the body throws and not at all when it doesn't.